The panel window has four problems. First, it repaints after every single column run, so a command that writes several runs causes several screen updates while the device waits for its reply. I want one repaint per block, done after the reply has been sent. Second, a highlight stays on display pixels even after new content is drawn over them, which makes it look like part of the display. Third, at zoom levels above 1x the panel front is just the 1x picture blown up. It should use artwork drawn for that size when there is some, with display pixels still shown as sharp squares. Fourth, when a replayed recording reaches its end, the window should say so.

Right now RunWritten paints each run into panelImage_ and then calls repaint on the display window straight away. The engine's Tick and AnswerCompleteBlock produce several runs for one command, such as a two-page text, so the widget repaints synchronously several times inside one engine step. The existing test relies on this: it expects one paint per run. The cost is that the reply to the device is held up behind screen work, and the screen gets intermediate states nobody needs to see.

I'll route both the timer tick and the block-complete custom event through one helper that takes a pointer to the PanelEngine member to run. The helper sets a flag before the step and clears it after. While the flag is set, RunWritten paints into the picture and marks the display dirty without repainting. After the step returns, a single repaint goes out if anything is dirty. Runs that arrive outside an engine step, for example during start-up drawing, still repaint immediately, so nothing is left waiting for a step that may never come. Going through the engine call by call seems better than counting runs or deferring to update(). update() would let the event loop merge repaints but would break the promise that the window always shows what the panel shows. The header comment promises that as well, and I'll reword it to say the repaint happens after each step's reply. I'm relying on the engine writing its reply inside the step before it draws. The test should check that.

For the highlight, every run is checked against the marked rectangle using a small intersection of two DisplayRects. If they overlap, the mark is cleared through SetHighlight and a highlightDropped signal is emitted so whatever set the mark can follow. The repaint area becomes the display rectangle joined with HighlightArea(). Probably the highlight's edge line can reach just past the display window, and the repaint region has to cover it. SetHighlight's documentation needs a sentence saying that a run drawn over the mark removes it.

For zoom, SetZoom loads a second image named after the zoom factor. At kMinZoom this image is cleared. If the resource is missing, or its size is not kPanelSize times the zoom, it falls back to the 1x picture scaled with FastTransformation. paintEvent then draws the requested widget area straight from the zoomed front, and draws the display part over it from panelImage_ magnified, so display pixels stay square. When no zoomed front exists, drawing works exactly as it does today.

The end of a recording comes from the engine's lineEnded(). After each step I compare it with a stored flag and emit lineEndedChanged only when the value has changed. The main window can then put "replay ended" in its title, and put the plain title back if a running line replaces the ended one.

The paint test changes to expect exactly one paint per block, covering kDisplayRect. It also records how many port writes existed at the first paint, to prove the reply was written before the repaint. It has to do this for both the tick path and the wake path, and at the end confirm that the picture still matches display memory. The zoom test should now check the front drawn at the zoom's size together with square display pixels. The highlight and line-end signals deserve tests of their own, probably using QSignalSpy.